Under --concurrent N, every instance's output must exactly match the scenario run alone, or the runner reports where they part and exits with status 1. A probe that prints memory addresses makes this fail every time, because addresses naturally differ between instances. Outputs that differ only in addresses should count as matching. It should still matter which printed addresses are the same, so a real change in aliasing is still reported.

Today first_difference reads the alone and together outputs line by line and reports the first line where they differ. A pointer printed by a probe lands at a different address in each instance, so that line always differs. I want to normalise both texts before comparing. Each address-like token, "0x" followed by at least six lowercase hex digits, becomes its ordinal among the distinct addresses in that text: the first distinct one is "0x1", the next "0x2", and so on. A std::map keyed by the matched string keeps repeats on the same ordinal. Replacing every address with one fixed placeholder would be simpler, but it would hide whether two printed pointers were the same object, and that is often what a probe is checking. The six-digit minimum leaves short hex constants alone. Uppercase or unprefixed addresses are not caught. A literal short value such as "0x1" in the output could collide with a normalised one, which I think is acceptable.

The report now works on the normalised text, so the reported line shows "0x1"-style ordinals rather than real addresses. The check that actually decides status 1 probably compares the raw strings somewhere else. That still needs a look, and it has to apply the same normalisation, or the report and the verdict will disagree. The header comment also needs to mention the address exception. A test should show that outputs differing only in distinct address values match, and that outputs where two addresses are equal in one and different in the other do not.